Damaged-store tests are scattered across the restore test files. The constructed-effect store tests, the BY-group tests, the nested CLASS shape tests and the plain lung store tests each carry their own copy of the model definitions, the job builder and the byte-editing helpers. Each also has its own loop that loads a good store, damages it, scores it and checks the message ids. These copies drift apart and are hard to survey. I want all damaged-store cases kept as rows of one table in tests/restore/test_schema.cpp. The model and job fixtures should be shared from one place, so every round-trip test builds its models the same way.

In the constructed-effect store test file, the anonymous namespace defines `Model` (what, data, classes, effects, model), `datadir`, which chooses the lung example directory or `KV_DATADIR`, `basejob`, which builds the VELTA job, and `models()`, which lists the twelve spline, poly, union, collection and lag models. `EveryTypeAndCodingRoundTrips` loops over these models. `DamagedConstructedEffectsAreRefused` takes the same models and builds a good store once for each model its cases name. Each case edits that store through a `StoreWriter` using its own `set`, `drop`, `poke` and `ints` lambdas, then scores it with `scorejob`. It checks the own-set message ids of 300 and above, for example {302} or {325, 302}, and expects one "Cox model" row and no open store handles.

The BY-group test, the shape test and the plain stored test each have their own version of this damage loop and their own helpers: `ints`, `text`, `dbl`, `bystore`, `shapecsv`, `cls`, and `job`. So we have four tables, four sets of edit primitives, and four slightly different ways of collecting messages. The shared table in test_schema.cpp needs to build each of these models itself, so the fixtures cannot stay private to the file that defined them first.

The fix is to move the fixtures into a shared header, `tests/kvstores.h`, in a `kvs` namespace. For this file I move `Model`, `datadir`, `basejob` and `models` there word for word and bring them back in with using-declarations. That way `EveryTypeAndCodingRoundTrips` and the other round-trip tests compile without change. The damaged-constructed-effects test I delete entirely here, because its rows, with the same paths, byte offsets and expected messages, move into the one table. I considered keeping a thin wrapper test in this file that calls into the shared table. I decided against it because it would split the table's ownership again. The header comment must now point to test_schema.cpp for the damaged stores and no longer describe them here.

The copied fixtures have to behave exactly as before. `datadir` still compares `m.data` against "lung.csv". The lag models still take "within" and "switch" from the `lag` helper's override merge. The model order stays as it was, because tests may rely on it. The `Model` field names must stay the same, or the existing uses of `m.what` and `m.data` will break. The `poke` offsets in the moved rows depend on the writer's current layout, so the rows must keep them unchanged. Some includes here, such as `<functional>` and `<map>`, were probably only used by the deleted test. They could be trimmed, but leaving them in is harmless.

Around this file, the same work applies to the others. The nested CLASS shape file switches to `kvs::cls`, `clsdir`, `Shape` and `shapecsv`, and its `job` becomes a call to `kvs::shapejob(s, by, dir_)`. The BY file moves its `bystore` machinery into the shared code. The plain stored file drops `DamagedStoresAreRefusedWithAMessage` and rewrites its header to match. Each file's opening comment should say where the damaged cases now live.

To test this, the surviving round-trip tests should still pass with identical bit-for-bit comparisons of the design rows, estimates and covariance. test_schema.cpp should reproduce every removed row with the same message lists: 325 before 302 where a member index lies outside its variables, and 302 alone otherwise. Each row should still confirm that the run continues with one "Cox model" row and that `store_openhandles()` returns to zero.